The speech bubble always paints in the light theme's colours. Its text, surface and outline colours default to fixed light values, so in dark mode a bubble drawn without explicit colours still looks light. When a caller does not set these colours, the bubble should take the palette's text, surface and line colours of whatever appearance is active when it is drawn. Colours a caller sets explicitly should still win.

At present `SpeechBubble` holds `textColor`, `surface` and `line` as plain `QColor` members. They are initialised to the light palette's values, and the comment says callers pass the current appearance's. `paint` hands them straight to `setBrush` and `setPen`. Any caller that forgets, or any bubble built before a theme switch, therefore keeps the light colours. I am turning the three members into `std::optional<QColor>` that default to unset. In `paint` I resolve each one once, before the shadow lambda: the given colour if there is one, otherwise `PaletteColors::color` with `ZephylPalette::Color::surface`, `text` or `line`. The lambda then uses those resolved locals.

I could have the caller look up the palette instead, but then the same light default would creep back in somewhere. Resolving at draw time follows the appearance automatically. `CompanionFigure::marks` gets the same treatment, falling back to the settled colour. The header needs `<optional>` and this file needs the palette include. Existing callers that assign a plain `QColor` still compile. Tests should leave the colours unset, switch `AppearanceService` between dark and light, and check that the painted surface and text match that theme's palette. They should also confirm that explicitly set test colours still take effect.